Hints in the main window still show as plain tooltips, not in the balloon style the application is meant to use. Every hint should appear as a balloon pointing left-up, headed "Prezado Cliente" in quotes, so users get a consistent notice style across the application.

The startup test for the main form checks that it starts hidden, loads the configuration, shows the tray icon and builds the tray menu with icons. Nothing covers how hints are presented, so the main form probably lacks a balloon-hint component, or has one that is not set up. The form should own a balloon-hint object, reached through a BalloonHint() accessor. It defaults to the bpLeftUp position and the header "\"Prezado Cliente\"", with the quotes included. Both UseBalloonAsApplicationHint and ShowBalloonHint are on, so the balloon takes over hints for the whole application, not just the tray.

I am extending the existing startup test rather than writing a separate one. The balloon should be set up when the form is built, so the same fresh form should already have every property set. The test should pin down all four values, including the exact header text with its quote characters. Whatever code shows hints may need a look so that it goes through this object. The "Sobre" drawing text also shortens to "Documentos fiscais" alongside this.